Disconnecting while a download or folder operation is still running currently happens silently. The transfer keeps going in the background, and the user can even connect to a different server with the browser buttons enabled again while it continues. That is confusing and easy to trigger by accident. Disconnect should first ask the user what to do with the running transfer. If they choose to keep it, the connection should stay up and the window should stay as it is. The existing refusal of a second concurrent operation must keep working.

Today the disconnect item just drops the connection even when a transfer is in flight. The test for "one operation at a time" relies on exactly that. It starts a second server, triggers disconnect mid-download, calls connectAndList against the other server, and expects five enabled browser buttons. Only then does it try a folder operation on victim.txt and check that it is refused. Once disconnect asks first, that route no longer exists: keeping the transfer means staying connected to the stalled server, so there is no second server to reconnect to.

So I'll make disconnect raise an alert when an operation is running, and treat the alternate answer as "keep the transfer". In that case the connection stays and the disconnect item remains enabled. The test pre-answers with Toolkit::kAlternateReturn, then asserts that exactly one alert was shown and that disconnectItem is still enabled. It needs no startServer, and victim.txt moves onto the stalled server's local path.

The refusal check should stay honest. With the connection kept, the window's own buttons are presumably still disabled during the download. The refusal therefore matters only if something outside those buttons starts an operation. To exercise the slot-level guard, the test clears the recorded alerts and forces the buttons on with setButtonsState(true). It then checks the same things as before: the "Refused: another transfer or folder operation is still running" status, no dialogs or panels, victim.txt still present, and the download still running on its original networkStream and not ended. The accept path of the alert, where disconnect actually cancels the transfer, probably needs its own test. The disconnect handler also needs a look to confirm it asks only when something is running.